The C++ sources do not share one layout. Some functions open their brace on the next line and others on the same line. Some one-statement `if` and `for` bodies sit on their own line and others share the condition's line. Chained calls and long conditions wrap in different ways, and column alignment in some tables is slightly off. This makes reviews noisy and hides real changes among whitespace churn. The sources should be brought to one consistent formatting style across the whole tree, with no change in behaviour, so that future diffs show only what actually changed.

In this file, every function definition opens its brace on the line after the signature. Examples are `Mayusculas`, `Formatea_Numero`, `Compara_Fechas` and the helpers in the anonymous namespaces. Every short guard such as `if (s.isEmpty()) return s;` spreads over two lines, and so do one-line loops like the one in `Invierte_Cadena`. Other sources in the project already mix styles. One has `if (ocultos) filtro |= QDir::Hidden;` on a single line just below a function whose brace sits on its own line. The same file has one-line function bodies in braces while its neighbours are expanded.

The target style is clear from what already prevails in parts of the tree. Opening braces attach to the signature. Single-statement `if` and `for` bodies share the condition's line when they fit. Function bodies are always expanded, so a one-liner like `Local` gets its own lines. The line limit is long enough that the `.arg(...)` chains in `Fecha_Larga_Castellano` and `Fecha_Larga_Euskera`, and the two-line declaration of `Escribe_Ini`, fit on one line. Long boolean expressions break after the operator, not before it. That is why the `||` in `Crea_Directorio` moves to the end of the first line, with the continuation aligned under the call.

I could fix the visible offenders one by one, but that would leave the next file someone touches in the old style. Instead I run one formatter configuration over every source file in the tree. That gives the same result no matter who edits next. It also means I accept whatever the formatter decides for tables. The `meses` array in `Fecha_Larga_Castellano` gains a space after `"marzo",` so that its columns line up with `"septiembre",` on the next row. The `kTablas` initializer in another file loses its extra padding before `{"TBBSDOCU", ...}` and its siblings. Those are whitespace-only corrections, so I let them stand rather than protect them.

The edge cases are the places where a formatter could change meaning, and I check them on purpose. Attaching braces and joining `if` bodies does not change which statement is controlled, because every joined body is a single statement. In the `Cifra_Descifra` loop the inner `if (c > 255) c -= 255;` and `if (c < 0) c += 255;` stay inside their own `if`/`else` branches, which keep their braces. The `if (!psCarpeta.isEmpty())` in `Crea_Directorio` still governs the whole wrapped `return` statement. The `struct stat` declaration in `Disquete_Listo_Real` gets split oddly by the formatter, and it still needs a look to confirm it reads acceptably. It should remain the same declaration.

Apart from that, every file the formatter touches changes with it. That includes the window class with `paintEvent` and `MDIQZ05::Carga`, the settings file with `Lee_Ini`, and the export code with `Ficheros` and `Borra`. Nothing in headers or callers needs to change, since no names, signatures or statements are altered. Whoever holds open branches will probably want to rebase after this lands, because nearly every function header moves.

For tests, nothing new is needed for behaviour. The existing tests for `Formatea_Numero`, `Fecha_Larga_*` and the other helpers should pass unchanged, and a failure would mean the reformat altered meaning. What is worth pinning down is that the layout stays put. A check that runs the formatter over the tree and fails if it would modify any file keeps the style from drifting again.